The console tool promises one JSON document for every outcome when --json is given, but --help and --version do not yet answer with one. When usage is bad, the error document cannot say which command was meant. "--user --json" takes "--json" as an account name instead of reporting the missing name. The usage text also gives --help no entry of its own, and the note on what happens without --user or --all-users runs on from the --all-users line. Scripts need every answer to be a document that names the intended command and the real fault.

Right now parseArguments stops at the first problem through its fail lambda, which sets parsed.error and returns at once. Only jsonWanted is known at that point, because it is found by searching all the words before the loop starts. The command word is stored only if the loop reaches it, and it never leaves the function on the error path, so the document for "list --colour --json" cannot say it was about list. For --user, the loop takes whatever word comes next as the name, so "--user --json" sets the user to "--json". The real fault, the missing name, is never reported, and a later check probably complains about an account named "--json" instead.

I want the loop to keep reading after a fault. I will swap the early return for a complain lambda that records only the first fault, so the message stays what the user would see first. Once the loop ends, I copy the command into the new ParsedArguments::command field, but only if it is one of list, plan or remove. Then I return the fault if there is one. With this, "--colour plan kps --json" reports the unknown option and still names plan. An unrecognised word such as "frobnicate" leaves the field empty. The JSON writer presumably turns that into null, which I still need to check. A small isCommand helper serves both this copy and the later "unknown command" check, so the two cannot drift apart. I could have moved the command read before the loop, but the command is simply the first word that is not an option, so keeping the single pass is simpler.

For --user, I will treat a following word that begins with "-" as the next option, not a name. No portable account name begins with "-". So "--user --json", "--user --all-users" and a trailing "--user" all report "--user needs an account name", and the next word is left for the loop to read as an option. An empty following word still counts as followed: it is consumed and reported as a missing name. A second --user reports that it is given twice. Because only the first fault is kept, the order of the checks decides the message.

Faults now take precedence over help and version, since the fault check comes before the args.help || args.version branch. So "plan kps --help --json" still gives help, but an unknown option alongside --help is an error. In the usage text I will list --help and --version on separate synopsis lines, each with [--json], and give --help its own entry. I will say that --json covers the help text and the version. I will move the note about what happens without --user or --all-users into a paragraph of its own. The code that prints help and version must also produce documents with "command" set to "help" or "version", "usage" or "version", and "exitCode". That code lives elsewhere and still needs a look.

Tests should check the following. The help document's "usage" is the same text as plain --help, whether --json and -h come first or follow a command. Version answers in a document. For each bad-usage case, exit code 64 goes with the expected command, or null, and an error that begins with the real fault, both in the document and on standard error. The usage text names every option in the synopsis and gives each one its own entry, and the home-folder note stands as a separate paragraph.